The dbus-send argument list in fileManagerCommand packs several arguments onto each line, unlike the surrounding code. Reformat it to one argument per line so the D-Bus call is easy to read and review, without changing what the command does.

Right now fileManagerCommand, when dbus-send is on the path, returns a vector of eight strings spread across a few crowded lines. Some lines hold three arguments and others hold two or one. That makes it hard to check the destination, object path, method name and the two typed payload arguments, array:string: plus the file URI and the empty string:, against what the FileManager1 ShowItems interface expects. It looks like a formatter wrapped the list by width rather than by meaning.

I'm putting one argument per line, which is what a formatter gives when the list no longer fits in a single bin-packed block. This is purely a layout change. The strings, their order and the count of eight stay the same, and the xdg-open fallback and the branches above it are untouched. No other code should need to change. An existing test that compares the full returned vector for the dbus-send branch would still pass without edits.